The intro's fade takes over the program while it runs. It waits out each of its 62 grey frames on the platform clock and only returns when the sequence ends or a quit key arrives. The rest of the intro blocks the same way, and a start-up failure simply exits the process. I want the intro's caller to drive the fade one frame at a time and to decide when each frame is due. The fade should keep the same greys, surface alternation, quit handling and volume ramp, and it should use the same frame period as the main loop.

Today `fade()` is one call that does the whole job. It alternates `first` and `second`, presents each grey on the console, ramps the volume down for `FADE_OUT`, and waits `FADE_FRAME_MS` between frames on the platform's clock. It returns 1 at the natural end and 0 on a quit key. A second overload takes a `_vktBassModPlayer` directly. The tests call it once and then check the recorded frames: 62 of them, gaps between `FADE_FRAME_MS` and two more, the surfaces alternating, and the greys reaching the screen. Because the wait lives inside the fade, nothing outside it gets a turn until the fade is over. That is the thing I need to remove so the intro can be stepped from outside.

The fade becomes an object. Each pass reads the keys, then either presents one grey and reports a deadline, or reports that the sequence finished, or reports that a quit key cut it. The caller owns the waiting. I could have kept the blocking function and added a callback inside its wait, but the frame loop is moving to the same shape, with `advance()` and `nextFrameDue()`. Having both pieces stepped the same way keeps the intro's driver uniform. The per-fade frame period goes away in favour of the shared frame constant from the timing header. The fade's own 40 ms value disappears from its header, and the tests compare gaps against `FRAME_MS` instead.

In the tests I don't want to rewrite every assertion. I'll add a small helper that behaves like the intro's caller. It constructs the fade and calls `pass` in a loop. After each presented frame it moves `fakeNow` to the deadline, unless the clock has already reached it. It maps Finished to 1 and Cut to 0, so every existing expectation about 1 and 0 reads as before. The comparison has to go through `clockReached`, not a plain `<`. The wrap test starts `fakeNow` at `0u - 1000u` and expects the fade to end just past zero with normal gaps, and a naive comparison would jump the clock wrongly at the wrap.

The other edge cases carry over, and they now say something about the pass contract. A quit key pushed before the first pass must produce Cut with nothing shown and no volume call. That holds for each quit key and for an `SDL_QUIT` event. A quit key that arrives after 20 frames must leave exactly 20 frames and 20 volume calls, the last one at 62. So the volume is set only on presented passes and is never forced to zero on a cut. Non-quit keys, both before the start and late, must be read and dropped without disturbing the grey sequence. The 16-bit console case should still show the converted greys over 62 frames.

The player overload is gone, and `PlayerVolume` now keeps its player private. The test that drives the real player therefore wraps it in a `PlayerVolume` and passes that as the `VolumeControl`. It still only checks that the fade ends normally with 62 frames, whatever the sound result.

Elsewhere, the frame loop tests need a matching step helper and accessor calls in place of direct fields. The intro becomes an object that records a failed phase instead of calling `exit(1)`. Its includes and message-stream setup need a look. The frame count should come from walking the grey sequence itself, so the 62 that the tests assert stays tied to `FADE_STEP` rather than being a second hard-coded number.